In the person lists, a long family name or long given names push the columns after them off their tabs. Tabbed text jumps to the next tab position right of whatever came before. So one long name moves that line's Born and Died dates and its number out from under their headings, and the rows no longer line up. The name columns should be cut short with ".." where they would reach the next tab, so every date and number stays under its heading. Lists that don't ask for this should keep drawing columns whole, and the line's stored text must not change.

Today `columnLefts` works out each column's left edge. For every column after the first, it takes the first tab position in `m_tabs` that lies right of the text so far. Past the last tab it rounds up to the next multiple of eight '0' widths. Then it advances x by the full width of the column. `paintEvent` splits `line.shown` on tabs and draws each column whole at its left, and `lineWidth` uses the last left plus the last column's full width. Nothing ever shortens a column. A name wider than its slot carries x past the next tab, and the following column lands on the tab after that. That is exactly the misaligned dates in the person picker.

The fix belongs in the layout step, not in the data. The stored line has to stay as added, because `lineText` is read back by other code. Padding or truncating at insert time would also break when the font or the tab positions change. So I'll replace `columnLefts` with `layColumns`, which returns each column's drawn text along with its left edge. `paintEvent` and `lineWidth` then both draw from one source, and `lineWidth` measures the cut text, not the whole one. I'll also expose the result per line as `drawnColumns(index)`, which calls `settle()` first like the other readers, so tests can check what is really drawn.

Cutting should be opt-in and per list, through `setColumnsCutAtTabs(columns)`, kept in `m_cutColumns`. It defaults to 0, clamps negatives to 0, and calls `refresh()`. Other lists keep their current behaviour, where a long column pushes the next one on. A column is cut only when its index is below `m_cutColumns`, it is not the last column on the line, and a tab position exists right of its start. The room is that tab's x minus the current x, less the width of one blank, so a gap stays before the next column. I'll pull the tab lookup into a small `nextTab` lambda so both the placement and the cut use it.

`cutToRoom` returns the text unchanged if it fits. Otherwise it drops trailing blanks, since a padded name like "Ann     " should just lose its blanks rather than get dots. If it still doesn't fit, it walks back from the end and tries prefix plus "..". It skips any cut that would leave a blank just before the dots, or that would split a surrogate pair. If no prefix fits, it returns ".." alone, or an empty string when even the dots don't fit. Measuring every prefix is quadratic in the name's length, which is fine for names.

One subtlety: a non-last cut column whose blanks are stripped comes back trimmed at the end, while leading blanks stay. The picker's given-name column starts with a blank, and that leading blank has to survive. The other subtlety: once a name is cut, x after it sits strictly left of its tab. So the next column lands on exactly that tab and not a later one.

The list test should set three tabs and run several cases. Two long names with the limit at 2 should both end in "..", their prefixes should match the originals, and every column should stand at its own tab. A padded short name should come back trimmed. With the limit at 1, a long second column stays whole. With the limit at 0, a long first column pushes the second past the first tab. In every case `lineText` stays unchanged. The picker test should fill in realistic long GEDCOM names and check that Born, Died and the number fall under their headers, that `lineWidth` fits the viewport, and that the leading blank of the given names survives. The picker itself also needs a call to `setColumnsCutAtTabs(2)`, which I still have to wire up there.